The queue window doesn't remember where the DJ put it. Each time it opens it comes up at the default spot, often off in a screen corner where it gets lost. It should reopen where the DJ last moved or sized it, and otherwise appear over the main window. That place should survive a restart the same way floated pages do.

Today the ButtonQueue handler just calls show() and raise() on m_queueShow. Nothing records its geometry, so every opening lands wherever the window manager chooses. The main window already keeps its size and floated pages through keepPlacement(), which writes to the model and so to setting.ini. The queue window should use the same path. It needs a way to tell its owner when it moves. I'll give TQueueShow a std::function<void()> called changed and override moveEvent and resizeEvent to fire it. I'm choosing a plain callback over a signal so the owner can wire it with one lambda to keepPlacement(). Then keepPlacement() stores the window's geometry in model.QueuePlacement.

The callback fires only while the window is visible, so geometry set before show() isn't saved as if the DJ had moved it. keepPlacement() likewise saves only a visible queue window. A new showQueue() sets the geometry only when the window is hidden, using ChildWindowGeometry with the saved rect, sizeHint, the main window's frame and the screen's available area. this->screen() may be null, so that case passes an empty rect. A test should check that the saved place comes back, and that with nothing saved the window lands over the main window.